A lookup whose list dataset is armed to read on its first use should be able to show its pick list from only the key and list columns, without reading every column of the dataset. Today nothing tells the lookup side when such an armed dataset is re-armed, asked to read again, or given another filter or sort. Without that, a narrow copy kept by a lookup could show rows, or an order, that the dataset would no longer give.

When a query is armed, openOnFirstUse only sets m_lazy, so it stays silent, and it may be re-armed with different SQL. requery returns at once while m_lazy is set, and setFilter and setSort just store the text when nothing has been read yet. None of this reaches anyone outside the query. That is fine as long as the first use reads the dataset itself. It breaks once a lookup keeps its own narrow read built from the dataset's SQL, parameters, filter and sort.

So every one of these paths should announce, with the query pointer, that the armed state changed. I'll do it through a single process-wide notifier, Riletture::istanza(), rather than connecting to each query. The lookup side can then listen once and match on the dataset, probably through its signature. The announcement goes out after arming succeeds: the early return for an active query and the throw for a closed connection both come before it. setSort only announces when the text really differs from m_sortText. setFilter announces whenever the query is still armed. Once rows are read, the existing rebuild and reset path covers things, so it stays as it is.

The notifier's header with its armataCambiata signal still has to be written, and the lookup model has to drop its narrow rows when it hears that signal. A test should check three things. An armed query announces on requery and on a changed filter or sort, and still reads nothing. Setting the same sort again stays silent. A query that has been read does not announce through these paths.